Pressing the Draw button (Button5) should write the intermediate curve file for the profile chosen in the selector, and only that profile, without raising any message. Today the draw flow does not reliably do this for a non-first selection, so users get the wrong curves.

The test adds a draw case to WindowCommandsTest. It loads blade.txt, sets State().selector.selected to 2 and clicks Button5. The draw command has to honour that selection when it writes tg_temp.tmp into State().temp_folder. The file must carry the "# Profile 2 " header and must not carry "# Profile 1 ". The trailing space in both strings matters: without it, "# Profile 1" would also match a header for profile 10 and up, and a check for "# Profile 1" would pass or fail for the wrong reason. The run must also post no message box, so scripted_.messages stays empty. If it is not empty, LastConsoleLine gives the reason.

The draw path probably needs to read the selected index from the window state instead of a fixed or default profile. It should write the intermediate files for that profile alone, not for every profile. I still need to check how the draw command picks its profile today, and whether the selector index is 1-based like the profile headers.